The key vault loses keys when more than one writer changes it at the same time. Today a save reads the vault, changes its own copy in memory and writes the whole file back. So when two writers overlap, the one that writes last silently drops the keys the other just added. Writers here are the Keys screen, another store in the same process, or a `--load-vault` import running in another process. What I want is for every key that any writer adds to still be there afterwards. A vault that cannot be read must still never be overwritten. A writer that cannot get its turn should report that the folder is busy and change nothing. It should not wait forever, and it should not overwrite someone else's keys.

Right now, setKey and deleteKey in KeyVaultStore call loadKeys, edit the map and call saveKeys. Two writers can both load the same old map and then each save their own version. The second save replaces the first, so one writer's keys are lost. The atomic temp-file rename stops readers from seeing a half-written file, but it does nothing about lost updates. The fix is to do the read, the change and the write under one lock on the data folder. Because separate processes can also write the vault, the lock has to be something they all share, such as the folder's lock file, and not an in-process mutex. I'm adding an updateKeys(callback) to SecureKeyStore. It takes the folder lock, loads the current keys, lets the caller change the map and saves it. If the load fails, it stops and writes nothing. setKey and deleteKey become one updateKeys call each. I'm also adding a busy kind to VaultError for when the lock can't be taken in time.

The lock lives in the vault's parent folder, so the folder now holds a lock file next to the vault. That breaks the existing symlink test, which counts the folder's entries. It should now expect two entries, the link and the lock file, and check that the lock file is a regular file. That way it still shows no temporary file is left behind, and the symlink is still neither replaced nor followed.

For tests, the core one starts several threads. Each thread builds its own SecureKeyStore, so each opens the lock separately, much as separate processes would. Each thread adds its own keys over several rounds through updateKeys. The test then checks that no call failed and that the final map equals the seed key plus every key from every thread, exactly. Comparing against an exact map also catches stray keys.

A companion test mixes screen saves and deletes with another writer. An end-to-end test runs several `--load-vault` processes at once and also covers the busy-folder path. Edge cases to keep in mind: an empty vault path or a path with no parent folder should give a file-system error, not a lock in the wrong place. A reentrant call on the same thread must not deadlock, and that probably still needs a look.